RunImageAndRecordJob and RunImageOnlyJob in TRimageApi repeat the same run sequence nearly line for line: connection check, job creation, submission, status loop and final result. Any fix must be made twice, and the copies already differ in small ways. I want one shared sequence, with each run keeping the logging and status reports it gives today.

Both run functions call Report with steps 0 to 3, log the connection state, return 1 when there is no connection or no job, submit the job, call FollowJob with kImagePollMs and "[%s]", map the status through ImageRunResult, and report step 7 when IsFinal holds. They differ in only three ways. The job is built by ImageAndRecordJob in one and by ImageOnlyJob in the other. The record variant also logs "Pushing job to rimage system" before creating the job and "Job loop exited" after FollowJob. I will add a private RunImageJob that takes the connection, a std::function<void*()> that creates the job, a flag for the loop-exit log line, and the status procedure. The "Pushing job" log goes inside the record run's lambda, so creating the job stays the only varying step. I chose a callback over a parameter enum because the two creators take different arguments.

Each caller keeps its own try/catch, so its method name stays in the exception log, and returns 1 after a catch, as before. I need to check that the header includes <functional>. A test should pin the order of status reports for both runs, the result of 1 when the connection is null and when the job is null, and that the loop-exit log appears only for the record run.